The installer worker's failure tests stop at a bundle that turns out not to be a bundle. Nothing end to end covers a setup that carries a real signed bundle. Three cases need cover: a bundle with no install script; a setup that is rejected after its script runs, in both silent and GUI mode, where the user must see the "Installer file is corrupted." box before the diagnostic line is logged; and a script whose target names a Windows device such as NUL. Today such a target is not refused, and extracting to it would write into the device instead of a file.

Today the worker tests build installers from plain attachments and check progress and log lines. The deepest case, BundleThatIsNoBundle, stops between 50 and 75 percent. Nothing drives the worker through a real signed bundle, its install script and the setup check that follows. So several failure paths are untested: a bundle with no script, a setup refused after the script ran, and a script line the runner should refuse.

The script runner's only per-line guard on the target is IsSafeScriptTarget, which asks whether the path leaves the workspace. A target like "NUL" or "sub\nul.txt" stays inside the workspace as text, so it passes. Windows then treats the name as a device, and the extractor would write the entry into it. I want RunScript to refuse such a line before that line's extraction, with its own message, "Script target %s names a device, not a file". That keeps it apart from the "leaves the workspace" message. I put the check first so a device name gets the more precise message. It is a per-line check, so earlier lines in the script may already have run. The script test expects one recorded call before the refusal.

I could check device names only in the packer's project validation and script view, since that is where authors make the mistake. But the installer can be handed bundles built some other way, so the runner has to refuse on its own. The packer checks still help, because they give an author a clear error at build time. So the same rule goes in three places: the runner, ViewScript, and the project target check. The spellings that matter are a device name with an extension, in a subdirectory, in mixed case, or with a trailing space before the dot, like "Con .txt". The shared helper probably has to treat all of these as devices, and its edge cases still need a look.

For the worker tests I need a helper that builds a signed bundle from entries. It then appends the bundle as an IBND attachment to the demo setup through ChainWriter, and wraps the result as LOAD in a silent installer. The demo setup is unsigned, and that is the point of the signature-invalid cases. With no install_script the worker should fail with progress ending at 85, where the bundle opened, since no script line ran. With a script that only holds a comment, the silent run should log "\n##installer file is not valid!", and the next message should be "Begin cleanup of 0 files\n". The device test uses "dep-silent,a.dll,NUL" and expects the device message.

The GUI case is the delicate one. The worker blocks in a modal box, so a watcher thread polls for a "#32770" window titled "Error" every 50 ms, up to 1200 tries. It reads the static text (control 0xFFFF) and checks whether the diagnostic line was already captured. Then it posts IDOK. The capture pointer is atomic because the watcher reads it while the worker owns it. I test first that a popup window can be created, and skip the test otherwise, so runs without a window station don't hang or fail. The test asserts that the box appeared, that its text is "Installer file is corrupted.", that the line was not logged before the box but appears after it, and that no setup report exists, so setup never started.

The neighbouring test files change too. The script runner test gets a case for "sub\nul.txt". The script view test gets a line with target "Con .txt". The project test gets a "sub\\nul.txt" target error. The extract tests now cap string payloads and log "Payload too large", and a bundle test checks that bundles of 25 to 28 bytes still report that they are unsigned.